The text form of UUIDs is defined in several places. The thing store, the integrations handler, the test experience handler and the tests each carry their own copy of the braceless-UUID helper. The delivery store uses the variant parser's version, and request params parses UUID text itself. These copies can drift apart, which would break stored ids and JSON replies. There should be one shared definition of how ids are written and read.

Today the thing store has a file-local idText in an anonymous namespace that returns id.toString(QUuid::WithoutBraces). It uses it to bind the id and thingClassId on insert and the id on delete. The same one-liner is copied into the integrations handler, the test experience handler and a test. The delivery store uses VariantParser::uuidText instead. Rows in the things table match only if every writer produces exactly the same text. Duplication invites a silent mismatch, for example braces or case, that would make removeThing delete nothing.

I'll remove the local copy here and call the shared Korvu::idText from uuidtext.h. The other files need the same switch. RequestParams::parseUuid moves to Korvu::parseUuid, and readUuid still refuses the null UUID. The stored text should stay braceless as before, probably still lowercase. A test should insert a thing, check that the stored id equals Korvu::idText of the id, and check that removeThing by that id deletes the row.